When the reader imports challan and deductee records, numeric-looking text fields get mangled once the value is large enough. A challan Period of "1000000" comes out as "1e+06", and a deductee document number of "1100000" comes out as "1.1e+06". These fields are identifiers, not quantities, so the stored text must keep exactly the digits from the source file. Large period values and document numbers should round-trip as plain digits in the Challan and Tran tables. Existing behaviour for small values, blanks and non-numeric input should stay unchanged.

The challan test already checks that "7" stays "7" and that a non-numeric "x" becomes "0" for Period. So the reader probably parses the field as a number and writes it back as text. The deductee document number in field 1 likely goes through a similar path into DocNo. Small integers survive that, but a double-to-string conversion with default precision switches to scientific notation at about a million. That is where "1e+06" and "1.1e+06" come from. The bug has stayed hidden because every fixture so far uses short values.

I need to find where Period and DocNo are converted and format the number as integer digits instead of relying on the default double formatting. I could store the raw string instead, but that probably breaks the existing behaviour the tests rely on: "x" turning into "0", and the trimming of padded fields. So the numeric normalisation stays and only the output formatting changes. Converting to a 64-bit integer before turning it into a string, or using fixed notation with zero decimals, both keep the digits. Other fields that share the same helper probably benefit too, and I should check whether any of them legitimately carries decimals before I change a shared path.

For the tests, I extend the challan test with a fourth record that sets only field 4 to "1000000". The row count then rises to four, and the new row's Period must read exactly "1000000". In the deductee test I reuse the third record, which already exercises the blank UpdMode field 31, and give it a field 1 of "1100000". DocNo must then read "1100000", and the existing checks on that row, such as UpdMode being a non-null empty string and DocDt being null, must still hold. The row count there stays at three.

Edge cases to keep in mind: values padded with spaces, which the existing fixtures already cover for other fields, and inputs with leading zeros. Parsing drops the leading zeros today, and I'm not changing that here.